Today one glimmerscan-web process does everything: it takes submissions, answers requests and runs analyses, all against an embedded store in its data directory. That caps the service at one machine. It should be possible to run separate API and worker processes that share one PostgreSQL database, so analysis capacity can scale on its own.

Right now ServiceOptions holds only where to listen and which data directory to use. That means each process owns its own store and runs its own jobs. Once several workers share a database, a job claimed by a worker that dies must not stay stuck forever. So I am giving each claim a lease, 30 seconds by default, that the worker renews while the job runs. The job runner gets a keeper thread that renews the lease about three times per lease length, so one or two failed renewals during a short outage are tolerated. If the lease is lost, the keeper trips the abandon check, and the result is probably not recorded.

The options gain a role, which is all, api or worker. They also gain an optional database URL, where none means the embedded SQLite store, and the lease length. Defaulting the role to all and leaving the database unset keeps a single process behaving as it does today. Command-line parsing, the store selection and the per-role startup still need updating. Tests should pin down two things. A worker that stops renewing must lose the job to another worker. A lost lease must stop the run without a result being written.